The pixel-colour helper in the QtSurface painting test ignores the alpha channel, so a pixel the surface leaves partly or fully transparent still counts as the expected colour. The test should require an exact match, so it also fails when painted pixels are not fully opaque.

Right now the `is` lambda masks both `image.pixel(x, y)` and `qRgb(c.r, c.g, c.b)` with `0xFFFFFFu` before comparing them, so only the RGB bits matter. `qRgb` always yields a fully opaque value, so comparing the raw values adds an alpha check for free. A pixel then matches only if it has the right colour and is opaque. The masking is loose in a way the test doesn't need, and it could hide a regression where pens, ellipses or text are drawn with the right colour but a wrong alpha. I'll drop the mask and compare the two values directly instead of adding a separate alpha assertion.

The `column` helper counts pixels of a colour, and it probably builds on `is`, so it gets the stricter rule as well. That matters for the clear-background part of the test. If the image format keeps real alpha, background pixels have to be exactly opaque to match, so I need to check how the image is created and cleared so the expected counts still hold. If the format is probably opaque RGB, the change costs nothing and states the intent more plainly.